The window settings still use odd control-style field names such as Painter and mSettingsMethod. Tests also poke at the host's raw State to set paths and flags. Settings should have plain, readable names, and state changes should go through the model. Tests must then keep compiling and keep checking the same behaviour.

Today the HelpCommands test for the painter command sets w->Settings().Painter directly. It writes the image path straight into w->Host().State().ImagePath. The settings struct is being renamed to descriptive fields: painterPath, zoomIndex, digits, backColor, and a typed method enum in place of a plain number. Writes to the host state are meant to go through setter calls on Host().Model(), such as LetImagePath, LetMapPath and LetBatchRunning. Then the model, not each caller, controls the change. So this test has to follow: painterPath replaces Painter, and LetImagePath replaces the direct assignment to ImagePath.

I keep the values exactly as they are, with blanks in both the painter path and the image path. The point of the test stays the same: the shell gets the painter as the program, and the image path goes to it as one argument even with spaces in it. Other tests across the suite need the same renames, and reads of State() that still compile can probably stay for now.